The computer's turn and the move suggestion each decide a level's opening through two separate copies of the same steps. At move 2, a level that weighs White's opening over every free square should list the openings again on the square it picked, and otherwise fall back to choosing on the drawn square. The copies already differ in small ways and can drift further. Both paths should reach the same choice from the same knowledge and seed, so that a suggestion matches what the computer would play and the fair-play guarantees for White's opening hold on both.

At present `ChooseLevelTurn` and `SuggestHalfMove` each run the same sequence. When `moveNumber == 2` and `thinker.SearchesWhiteOpening()` holds, they call `ChooseWhiteOpening`. If that returns a non-zero `Row`, they regenerate White's openings into their list on `OpeningSquareOf(choice.Chosen, …)`. If `Row` is still zero, they call `ChooseOpening` on `OpeningSquare` of the list. The turn path passes `computerSide` and draws seeds with `SeedFrom(random)`. The suggestion path passes `side`, draws seeds with `chance.Next()`, and uses a separate `squareDraw` source for the regeneration. These differences are legitimate inputs, but the control flow is duplicated, and any fix to one copy has to be mirrored by hand.

I want one helper that takes the thinker, the engine, the knowledge, the move number, the working position, the list to refill, the source that draws squares, a seed, and the limits and control, and returns the `LevelChoice`. For the side I use `knowledge.Me` rather than a separate side argument. The choice is made for the side the knowledge belongs to, so this removes one way for the callers to disagree. I pass the square-drawing source explicitly because the two callers really do use different sources. Keeping the list as an out-parameter matters: `RowOf` and the suggestion's candidates index into the regenerated list, so the helper must leave the list on the chosen square whenever it returns the White-opening choice.

One edge case needs care. Today, if the White-opening search runs but returns `Row == 0`, each caller draws a second seed for the fallback `ChooseOpening`. With a single seed computed up front, the fallback reuses the same seed and the random stream advances one step fewer on that path. I accept that: the seed still comes from the same draw, and both callers now consume it the same way. Probably nothing depends on the exact count of draws, but any reproducibility tests that pin sequences still need a look. When the move number is not 2, or the level does not search White's opening, the behaviour is one seed and one `ChooseOpening` call, as before.

Alongside this, `ChooseWhiteOpening` itself is being tightened. It marks taken squares once, from the pieces that are on the board in the seen position. At the end it regenerates only the best option's list from the seen position, so `Chosen` reflects the row as the side sees it and not as the last hidden world drew it. That matters for the regeneration here, because `OpeningSquareOf(choice.Chosen, …)` reads the square from that row.

Tests should pin down that Expert's White opening lands on a free square, avoids square 1 and bad faces, and leaves no White piece taken by any Black reply, whatever lies hidden. The piece ranges there should come from `FirstPieceOf` and `LastPieceOf` rather than literal bounds. A useful extra check is that, for the same knowledge and seed, the suggestion and the computer's turn select the same opening row.